Several tests enter the test map and then study lights, effects, doors, shots or work. None of them brings a squad. The map's mission-end watcher counts the squad as lost and leaves the map 90 steps later, so these tests can be cut short. They need the watcher removed easily from any test file.

The helper that destroys every obj_gameover instance lives in a single test helper header today. Only the files that include that header can use it. The watcher removal belongs to these general helpers instead, next to Builtin, which it relies on to call instance_destroy on each watcher. It goes right after Builtin's definition so that it can call it. It uses res::obj_gameover, so this header now needs game_index.h for the res names. Removing the watcher also drops the task check of every step and the map's first hint. That is acceptable for tests that are not about the mission end, and the mission end's own tests keep the watcher.

The old definition has to go from its first header, or the two would clash as a redefinition. Callers of that header probably reach the new place through their includes, but that still needs a look. The light, effect, door, work, shot and fight tests then call it right after GotoRoom(r_map_test). The work, shot and fight tests that set bonus flags by hand also clear obj_engineer, because the map's engineer aura would recompute those flags. What a test should pin down is that these tests run past 90 steps on the map without leaving the room.